When the operator window is running and the program gets Ctrl+C in its terminal, or the session ends and sends SIGTERM, the process dies at once. The run in progress is not ended properly and the usual closing steps that leave the hardware in a safe state never run. Instead, these signals should make the application quit in an orderly way. The waits should end, the shutdown sequence should run as it does after a normal exit, and the window should close without asking the operator the close question, since nobody is there to answer it.

Right now the Qt application wrapper creates the QApplication, sets the font and style, and installs no signal handling. Its destructor is defaulted. SIGINT and SIGTERM therefore keep their default action and kill the process. The station never gets to finish and never runs the closing steps that come after RunUntilQuit in the window program. The program's own loop, which has Quit and Quitting, has no connection to these signals.

Very little can be done safely inside a signal handler, so I'll use the self-pipe trick. I'll make a socketpair, and the handler (installed with sigaction and SA_RESTART so interrupted system calls resume) only writes a single byte. A QSocketNotifier on the read end picks the byte up inside the event loop. There it calls an action the program has registered, or by default QCoreApplication::quit. The window program needs its own loop's Quit rather than Qt's quit, because its loop drives the run. That is why the wrapper gets a setter storing a std::function, which the notifier reaches through a file-level pointer. In the destructor I clear that pointer, put SIGINT and SIGTERM back to SIG_DFL, reset the QApplication before closing both socket ends, and set them to -1. If socketpair fails, I simply skip the signal setup.

Other parts have to change too. The main window's close handler needs to know when the program is ending without the operator, so that it skips the close question. OperatorWindow will therefore accept a predicate, which the program wires to loop.Quitting, and pass it through a new hook. A test should raise SIGINT and check that the registered action runs from the event loop. It should also check that without an action the application quits, and that once the wrapper is destroyed the handlers are back to their defaults.